Every micro-benchmark in the cloud layer carries its own copy of the same "run it kRounds times, keep the fastest wall-clock time" helper. This includes the sign-in bench, the records, crypto/requests and sync benches. The copies have already drifted in small ways: some take the callable by value and some by forwarding reference. Every bench also needs its own steady_clock alias and algorithm include. I want one shared timing helper that all the benches use, so they measure the same way and a fix lands once.

Right now the sign-in bench defines a local template, best_seconds, in its anonymous namespace. It starts best at 1e9, loops kRounds times timing run() with a file-level Clock alias for steady_clock, and keeps the minimum duration in seconds. It is used twice: once for kSignIns calls to sign_in, and once for the bare curl GET floor of kSignIns times kRoundTrips performs. The only reasons this file includes algorithm and defines Clock are that helper. The records bench and the crypto/requests bench have near-identical copies, and the records copy takes F&& where the others take F by value. The sync bench also has a copy.

I'll move the helper into a shared bench header and pass the round count explicitly, so each bench keeps its own kRounds instead of the helper reading a file-scope constant. The signature becomes best_seconds(kRounds, lambda), called fully qualified as morvel::bench::best_seconds. The sync bench can call it as bench::best_seconds because it probably sits inside morvel already. Once the local copy is gone I drop algorithm and the Clock alias from this file. chrono and thread stay, since other code here probably still uses them. That needs a look before I remove anything more.

The behaviour has to stay identical. It is still the minimum over the rounds, in seconds, and the ours/floor ratio keeps its meaning. The shared helper should accept lambdas that capture by reference and aren't copyable-heavy. A quick check is that each bench still builds and prints ratios of the same order.